When a source has nothing the chosen profile can use, for example a silent video converted with an audio profile, the row, failure report and command line show the engine's raw "does not contain any stream" text. They should say it plainly instead: "has no sound to convert" for an audio profile, otherwise "has no picture or sound to convert".

Today OnTerminate takes Info.ExceptionMsg, or "the conversion failed" when it is empty, and writes that to the row and to FFailures. The terminate info it then passes on still carries the engine's own text, so the host sees the raw message too. To word the missing-stream case by profile, the driver has to remember whether the Start's profile takes a picture. Begin already calls ProfileHasVideo to choose the analysis mode, so I keep that answer in a member, FAudioProfile, set before the run starts.

On failure I map the text through a small helper. I copy Info with the reworded message and hand that copy to the shared tail, which I split out as EndTask. That way the row, the report and the host all get the same words. The engine's text stays in the log, and other error texts pass through unchanged. The CLI test adds a silent mp4 under profile 0. It expects "failed: <path>: has no sound to convert" and a summary of 1 of 4 converted, 3 failed.